The sample market serves only tiny pictures of a few hundred bytes, and its pages always point the pictures at its own secure port. That makes it useless for exercising download cost or a relay in front of it. Tests need pictures of a realistic, chosen size. They also need a way to set the origin the pages give for pictures.

Today MarketSite takes a market and a picture origin, and main always builds that origin as "https://127.0.0.1:" plus the secure port. Every /img/…jpg request answers with the small PictureBytes file. There is no way to make pictures weigh what real ones do. There is also no way to send the pages' picture links to something sitting in front of the storefront. I am keeping the origin as a constructor argument and letting main choose it, falling back to the secure port when none is given. I am adding a kilobyte count that defaults to 0, so existing callers and tests keep the small files unchanged.

In Get, a positive size serves SizedPictureBytes(path, kilobytes) and 0 keeps PictureBytes. The options need validating: the origin must be a scheme and authority, and the size range is bounded. Tests should pin three things. The sized bytes must be exact, deterministic and distinct per path, including sizes near 64 KB. Stripping the filler must give back the small file. Pages from a site with another origin and size must differ from the default site only in their picture addresses.